If a symbolic link already sits at the name a backup file is written to, such as "3_Green Hill_Backup.bk", the backup can write through the link into whatever file it points at and overwrite an unrelated file. Backing up should leave the link's target untouched. It should put a real backup file at that name, report success as usual, and leave nothing else behind in the saves folder.

The backup of a school's database writes its Huffman-coded output to a fixed name in the saves folder. If something has already put a link at that name, opening that path for writing probably follows the link and truncates the target file. A careless user or another program could end up having its file overwritten. Checking for a link before opening is still racy. I would rather write to a temporary file in the same folder and rename it over the name. A rename replaces the link itself and never touches its target. Whether the current write already goes through a temporary file needs a look. If it does, the rename step has to replace the directory entry and not copy through the link.

The test makes "outside.txt" with known contents and links the container name to it. It then backs up the first school. It checks that the usual "Backed up and saved" message is shown and that outside.txt is unchanged. It checks that the container is no longer a symlink and starts with "HE3\r". It also checks that the saves folder lists only that one file, hidden files included, so no temporary file is left behind.